The HTML5 page window tests still choose the interface language with a true/false "french" flag. That flag hard-codes the assumption that there are only two languages, and it no longer matches how the application now selects its language. The tests for the menu entry and editor texts, the messages that explain why no page is written, and the written page itself should name the language they exercise. The screenshot file name should come from the language rather than from a ternary on a boolean. The English and French expectations must stay exactly as they are.

These tests switch language by calling setFrench(bool) on the window's model, and they carry a bool "french" column through three data-driven tests. That column feeds several places. It selects the model language. It picks the "fr" or "en" suffix for the html5_editor_ screenshot. It is the last argument to Html5PageText when the test builds the page it expects. The sibling tests for the panel, the console, page export and the panel rules are moving to a Language value passed through setLanguage, and this file has to follow or it stops matching the model's interface.

The fix is mechanical but touches every row. Each addColumn<bool>("french") becomes addColumn<Language>("language"), and each QFETCH changes with it. In every newRow, false becomes Language::English and true becomes Language::French. This matters most in saysWhyNoPageIsWritten_data. There the bool sits between the "made" string and the message, and a missed or misplaced value would quietly shift the meaning of a column. The rows for "no name", "no such video" and "a folder" are all English. So are FLV and AVI, and only "FLV in French" is French. I keep that mapping exactly.

For the screenshot name I could write a ternary on language == Language::French. That would rebuild the two-language assumption I am trying to remove. I would rather read the code off the language's own row, LanguageRowOf(language).code. The file names should then stay html5_editor_en.png and html5_editor_fr.png, provided those codes are "en" and "fr". I still need to check that in the language table.

Html5PageText now takes the language where it used to take the bool, so the expected page text is built the same way the window builds the real one. If that helper's signature has not changed yet, it has to change with this file. Its callers in production code need a look too.

Using Language as a QTest column needs the type registered with the meta-type system, through Q_DECLARE_METATYPE or a Q_ENUM. The other test files already fetch Language, so the registration probably lives in a shared header. I should confirm that this test includes it, either directly or through the window test support header, so QFETCH compiles.

The behaviour the tests pin down does not change. The English and French menu entries, the poster headings, the FLV and AVI explanations, the critical messages for a missing video or a folder, and the "HTML Page extracted to " and "Page HTML extraite sous " confirmations all stay as they are. The page written beside the video must still equal Html5PageText for the chosen language. The test folder must still hold three files.